The ASK question editor's state and behaviour are scattered across the App struct and its key and paste handlers. The raw char32_t buffer, the cursor, the wrap width and the 80-character limit all sit there loose. I want this pulled into one self-contained editor that can be tested and reused. Typing, cluster-aware editing, wrapping navigation, paste and submission must all behave exactly as they do today.

Today App holds ask_input as a vector of char32_t, plus ask_cursor, ask_wrap_width and a header-level ASK_INPUT_LIMIT of 80. handle_ask_key runs a long switch over those fields. It inserts plain characters, skips Control and Alt chords, and treats Enter as submit. Backspace, Delete, Left and Right move by grapheme cluster. Up and Down go through the wrap helpers, and Home and End stop at line breaks. insert_ask_text decodes UTF-8 and stops at the limit. Other code also reaches into the raw fields: the viewer close path clears them, submit_question re-encodes them, and the tests poke ask_cursor directly. Nothing enforces the invariants, such as clamping the cursor, except at the start of each handler.

I'll replace those fields with a single AskEditor member and include its header. The editor returns an action, so Enter still routes to submit_question in App, and the editor never needs to know about the road. It will expose insert, clear, text, chars, set_cursor and wrap_width, and the limit moves into it. The drawing code that sets the wrap width probably needs updating too. The tests need to pin down the 80-character paste cap, that a joined-emoji Backspace leaves only the letters, that a pasted newline is text and not a submit, and that the draw pass still records a wrap width of 100.